The filter library sheet needs keyboard access. Tab should reach every filter card, slider and button in turn, and it should never stop on a scroll area. The Strength control should show its value in percent, the same way the inspector does. Its slider should also end at the same edge as the Frame slider, so the rows line up in one value column. Keyboard users depend on this, and the sheet should look consistent with the rest of the app.

Today the filter library sheet's SliderRow for Strength probably either has no unit label or shows a unit that differs from the inspector's grade strength, which should read "%". The Frame slider and the Strength slider probably end at different x positions because their value parts are sized differently. The likely fix is to give the Strength row a "%" unit and lay both rows out so their value column has the same width. For focus, the sheet's scroll area should probably not accept Tab focus, and every card needs to be a Tab stop. The same treatment seems to be going into the thumbnail designer, the inspector and the home view, and all of them use the shared FocusChain test helper. I should follow that pattern rather than add checks specific to this sheet.

The test opens the sheet with footage loaded. It activates the window and waits until the window is active, because otherwise focus traversal tells us nothing. It then runs expectWholeFocusChain on the sheet. It checks that the "Strength" SliderRow exists, that its unit is not null and that the unit reads "%". Last, it maps the right edge of the Frame QSlider and of the Strength slider into sheet coordinates and expects the two x values to be equal. The unit check comes after an ASSERT, so a missing unit fails cleanly instead of crashing. I still need to check that the "Frame" widget's findChild returns a non-null widget before I dereference it.